Reading program memory or EEPROM through the extended operations overwrites the buffer straight away. If the buffer holds edits or loaded data that exist nowhere else, that data is lost silently. Before either read starts, the person should be asked whether they agree to replace the buffer. If they keep it, nothing touches the chip, and this holds on every dispatch path.

Today `ExtendedOperations::run` takes the operation scope and works out the device name and dispatch group. It sets the busy state and opening status, then for `Area::ProgramRead` and `Area::EepromRead` it emplaces a `ChipReadIntoBuffer` around `env.areas.run`. At no point is there a check that replacing the buffer is acceptable. I'll add an optional callback, `mayReadIntoBuffer_`, and call it right after `scope.held()` succeeds and before the group dispatch, so both the module path and the generic path go through it. If it returns false, I return early, and nothing reaches the board. An empty callback keeps today's behaviour. I'll compute `reads` once and reuse it for `end.busy` and the read emplacement, so the three places can't drift apart.

Where the callback gets wired up and how it decides (probably checking whether the buffer has unsaved data and prompting) still needs a look outside this function. Because the return happens before `end.busy` is set, no busy state is left hanging. Tests should pin down three things. A declined read makes no device call and leaves the buffer unchanged. An accepted read behaves as before. Program and erase areas never consult the callback.